Control and string identifiers are scattered. Each dialog has its own header and namespace of IDs. Some code, such as the preview filler, uses raw numbers like 1021 or 147, so nobody can tell which control or string is meant. Tests have to pull in several ID headers and qualify names by dialog. Naming is also mixed: some members are PascalCase, others camelCase. The start command line is classified in more than one place. I want one shared set of resource and string IDs, consistent member names, and a single classified start command, so the main-window tests read plainly.

Right now the main window tests bring in two per-dialog ID headers. Main-dialog IDs come through a using-directive on `quellor::main_dialog_ids`, so `IDC_CLOCK`, `IDC_REMOVE` and `kClockTimer` are visible unqualified. Options-dialog IDs have to be spelled out as `options_dialog_ids::IDC_LANGUAGE` and `options_dialog_ids::IDC_COLOR`. The dialog source uses the same using-directive. Elsewhere, the preview filler passes bare numbers to `Labels` and `GetDlgItemAs`. This is the core of the need: the same identifiers live in several places, and some code skips the names entirely.

I want every control and string ID to come from one shared pair of resource headers, one for control and resource IDs and one for string IDs. Any file that needs them includes the ones it uses. Each test file then drops its per-dialog includes and using-directives, and the options IDs lose their namespace prefix. I could keep the per-dialog namespaces and just add a shared header alongside them, but that leaves two sources of truth. It also keeps the raw numbers in the preview code, where names like `IDS_END_ALARM` and `IDC_RING_VOLUME` say far more than 147 or 1037. Putting the names in one namespace has a cost: they must not collide. Names such as `IDC_CLOCK`, used by both the main and ringing windows, need a look to confirm they really mean compatible things.

The clock timer ID is not a resource; it belongs to the main dialog. So I will make it a member of `CMainDialog`. Inside the dialog it can stay unqualified as `kClockTimer`, and tests refer to it as `CMainDialog::kClockTimer`. That keeps it out of the shared resource set.

While I'm in these files, I'll bring the names into one style. Calls here change to camelCase: `CAlarm::setTimeOnDate`, the alarm collection's `count`, `at`, `add`, `removeAt`, `indexOf` and `removeAll`, and the app's `rescheduleAll`. Other CAlarm setters such as `SetWeekDays`, `SetActivated` and `SetTitle` keep their names in these files, and I'll leave them for now. Every caller needs updating, including `UpdateClock`, `OnRemove`, `OnClose`, `ReloadAlarms`, `LoadAlarmItems`, `ActivateAlarm`, `DeactivateAlarm` and `OnAlarmDue` in the dialog, and the list tests. The compiler will flag any I miss.

The start command is currently classified twice. `RunFirstInstance` does it from the raw string, and `OnInitDialog` does it again from `commandLine()`. Instead, `RunFirstInstance` will receive an already classified `StartCommand`, `StartUp` will take that command, and the dialog will read it back from the app by const reference. In the test for starting by a key number, I'll build the command with `ClassifyCommandLine(c.commandLine)` before calling `StartUp`. That test keeps checking that a start naming the stored midnight alarm's key rings it and clears `activated`, while other command lines leave it at 1. The edge cases that matter are command lines that are not an alarm kind at all: they must not post a user message.

For the tests, the existing assertions should hold unchanged; only the spelling of IDs and members moves. The clock test still pins the first timer period to the millisecond offset and 1000 after the first tick. Closing must still stop `CMainDialog::kClockTimer` and leave `alarms().count()` at zero. Removal must leave `count()` one less than before. The Options round trip, with the language set to deutsch and the colour set to White, then a cancelled change to Black, must behave the same through the unqualified `IDC_LANGUAGE` and `IDC_COLOR`. The 1000-alarm layout test should still report a count of 1000.